The test helper that launches an outside program in a child process runs whatever copy is first on PATH, which may be a hand-installed copy in /usr/local or a home folder. When the program is missing, the only sign is a failed exec in the child, which is hard to read. The test should run the package manager's copy, and a missing program should be reported by naming the package that provides it, as the other tests now do.

Today the constructor builds the argument list with the program name in args[0], opens a pipe, forks and starts the child. The name is probably resolved against the caller's PATH, so a copy outside the package manager can win. If the program is absent, the failure shows up only inside the child. The shared tools helpers now offer kvtest::Installed, which names the missing package, and kvtest::ProgramPath, which searches only the system folders that commands run with. I want this fixture to use both, so it matches how the GIF tests and shell commands resolve programs.

I can't simply use ASSERT_TRUE here, because gtest advises against fatal assertions in a constructor. Instead I keep the AssertionResult, report it with EXPECT_TRUE, and reuse the existing early return that the pipe-failure path already takes. That way nothing is forked. The class probably already copes with FPid never being set, since pipe failure returns the same way, but that is worth a check. I replace args[0] with the full path whether or not the program is installed; ProgramPath returns empty otherwise, and the early return means that empty path is never run. args[0] must stay a bare name, because Installed treats an absolute path as a sample.